The observer feed has no record of a turn finishing. Whether a turn completes normally, fails or is abandoned partway, watchers should get exactly one "turn_completed" record carrying the turn's channel and id. A missing or duplicated record misleads anyone tracking turns.

Today the file emits lifecycle records such as "managed_agent_runtime_lifecycle" through observer_emit, but nothing marks the end of a turn. Turns can end along many paths, including early returns and exceptions. Emitting at each exit would be easy to miss and could double up. So I'm tying the record to an object the turn holds from its start. Its destructor and move-assignment both call release(), which takes the feed out with std::exchange. That makes the record fire at most once. A moved-from guard, or one built with no feed, records nothing.

Because release() runs from a destructor it must be noexcept. Emitting could throw, for instance on out-of-memory, so I catch everything it throws and drop the record rather than end teardown. The context gets channel_id only when a channel exists, plus turn_id. The payload is an empty object, and session_id and started_at are left unset. A test should check the following. A moved guard released twice yields one record with the right agent index, channel, turn id and empty payload. A dropped guard with no channel still records. A guard with no feed records nothing. Turn code elsewhere probably still needs to create and hold one of these guards.